Two fuzz harnesses each carry their own copy of the code that writes a short synthetic recording: a 160x90 stream with a GOP of 5 and a fixed start time, encoded frame by frame into a record file. The copies should be merged into one shared helper. Keeping them in step by hand is easy to get wrong, and a third harness would otherwise copy the code again.

In this harness, write_recording builds a vlmedia::stream_params (160x90, gop 5, start at 1714564800 seconds in microseconds). It runs a frame_generator over ten frames and encodes each video header. It adds each frame to a vlplay::record_file_writer as key or video, depending on the header kind, and aborts if create or close fails. The stream-peer harness does the same in recordingFile, but for a caller-chosen frame count. The only difference there is that create is called without the second options argument, where this harness passes {}. I plan to add a shared function, vlfuzz::writeSyntheticRecording(path, frames), in a new synthetic_recording header and source. Both harnesses will call it: here with 10 frames from LLVMFuzzerInitialize, there with frames.

I am making the frame count a parameter, not fixing it at 10, so that recordingFile's per-count caching still works. This file then no longer needs frame.h or record_file.h, so those includes go. The other harness still includes frame.h, probably for other uses. The helper has to keep the abort on failure and the exact stream parameters, so existing corpora still replay the same way. I will check whether create(path) and create(path, {}) behave the same. The build also needs the new source listed for both fuzz targets. A sensible check is that the helper produces byte-identical files to the old code for 10 frames and for some other count.